In the works table, Enter does nothing useful today. Pressing it while typing in a cell neither commits the text nor moves on. Pressing it on a cell with no editor open does not move either. Enter should behave like Tab in both the main window's table and the separate table window: commit the edit and go to the next cell, and at the end of a row go to the first cell of the next row. Escape in the separate window should first cancel the edit in progress and give the cell back its earlier text. Only a second Escape should close the window.

Every keystroke in a works cell already reaches the model, because the delegate emits commitData on each textEdited. So by the time Enter or Escape arrives, the table already holds the typed text. Enter has no defined handling, so the user ends up stuck in the cell. Escape in the separate window closes the editor, but the typed characters stay in the model. Cancelling therefore has to restore the text the cell had when the editor opened. Letting Qt discard the editor is not enough, because the edit was already committed.

For Enter I will intercept the key in WorksCellDelegate::eventFilter. The check for "plain Enter" accepts Return or Enter with no modifier other than KeypadModifier. On that key the filter emits commitData and then closeEditor with EditNextItem, so Qt's own Tab-like navigation handles the wrap to the next row. Reimplementing the movement would duplicate logic the view already has. For a cell with no editor, TStringGrid::keyPressEvent catches plain Enter and calls focusNextPrevChild(true), which is the same path Tab takes. Enter with Shift or Ctrl held is left alone, because those combinations may already mean something.

For Escape, createEditor stores the cell's EditRole value as a property on the line edit. On Escape, if the text differs from that value, the filter sets it back and commits. This happens within the same edit session, so typing and undoing it leave no undo step. The filter then passes the event on to the base class, which closes the editor and leaves focus on the grid. A second Escape then reaches the window, which closes as it does today. I should check that the window's Escape shortcut does not fire while an editor is open. If it does, the first press will close the window.

The tests run in both windows. In the first, the test types into column 3, presses Return, and expects the current cell to be (0,4). It then types again, presses keypad Enter, and expects (1,0). Both values must reach the main table's cells. After that it focuses the grid without an editor, presses Return, and expects (1,1). The second test types "9" over a "2" in the separate window and presses Escape. It expects the window to stay visible, both tables to show "2" again, and focus to be on the grid. A second Escape should then hide the window.